Harbinet's command-line output comes out in two languages. Some lines are already German, such as the toss summary "Mails aus … Paketen einsortiert". Others are still hard-coded English: the refusal when a shared message base or inbound "is in use", and the import note that a Windows path "is now" a path inside the profile. Console messages should come from the same translatable texts as the rest of the program, with German as the default. The integration tests for profile paths should expect the German wording and give the same result whatever language setup the machine running them has.

Each of these process-level tests builds its own `Program` string from `HARBINET_BINARY` and starts harbinet with `RunProcess(args)` or a `TProcess`, passing no environment apart from `QT_QPA_PLATFORM=offscreen` or `HARBINET_HOME`. The profile-path tests check English fragments: the busy directory followed by " is in use", and "Paths\\Name: from is now to". Right next to them they check the toss summary "  1 Mails aus 1 Paketen einsortiert.", which is already German. So the console side mixes two languages, because some messages were written straight into the command code as English literals.

I want the command-line messages looked up by key, the way the window texts are, with German built-in defaults. The command entry point gets its own text table, with entries such as `MSG_PathMapped` ("Paths\\%s: %s ist jetzt %s") and `MSG_NothingImported`. The busy-data refusal that the data lock reports should read "%s wird von einem anderen Harbinet benutzt". The wording here is what the tests pin, so it has to match exactly, including the trailing slash on the busy directory that the test builds as `busy`.

Once output depends on a language choice, the tests must not depend on the machine. A language file, or a language stored in the profile, could change every expected string. Each child process therefore needs to be told to use the built-in texts. I could add that environment entry by hand in every file, along with the duplicated `Program` constant. Instead I put both into one small shared header that every CLI test includes. That header provides `Program` and a `BuiltInTexts` environment assignment. The several test files that change together then agree on the binary and on the language setting, and a later change to how texts are pinned happens in one place.

The easy call sites are the local `Harbinet` helpers, which only need `{BuiltInTexts}` as the environment. The rest are easy to miss. The second `TProcess` window started offscreen also writes the busy message to stderr, and the test polls `ErrSoFar()` for it, so it needs `BuiltInTexts` next to `QT_QPA_PLATFORM=offscreen`. Otherwise the wait loop would time out against the German expectation. The copied-profile toss passes `HARBINET_HOME` and needs the entry appended to that list too. The original window in that test only has to hold the lock, but I give it the same environment for consistency.

The assertions do not change shape. Exit status 3 for both `toss` and `area list` on the second profile stays as it is. So does the check that the refused toss leaves `00000001.PKT` in the inbound, and the same goes for the lock waits. Only the message fragments change. Some strings stay English for now, for example the registry parse error "bad dword (expected 1 to 8 hexadecimal digits)" in another test. Only the suffix around it becomes German, so I won't claim every line is translated.

The tests should pin three things. A second profile sharing a message base or inbound gets the German busy message on stderr, from both the command line and a window. Importing Windows paths reports each mapping with "ist jetzt". All of this holds with the built-in texts forced, so the results stay the same across machines.